The board's colours are today only a Dark Board on/off switch. The window already folds in whether the desktop prefers dark, but the menu never shows that the board is following the desktop. Animate Moves also keeps its check mark when the desktop asks for less motion. Players should be able to choose Light, Dark or As Desktop colours, with a board that follows live desktop changes. While the desktop wants reduced motion, the menu should not claim that moves animate.

Right now `SwitchOption` treats DarkBoard and HighContrast alike. It checks the item, stores it, and sends `SetBoardLook` with `dark` taken straight from the DarkBoard option. The window separately pushes the desktop's dark into the board. Animate Moves is only check-marked, and the window decides motion as each move is shown, so the controller never learns the desktop's motion preference. I'll give the controller a three-way colours choice, read from settings at `StartUp` and kept in `m_colours` with AsDesktop as the default. It will also hold the desktop's facts, which it gets through a new `OnDesktopChanged` entry point, so that one place decides the drawn look. I prefer this to leaving a DarkBoard toggle plus a hidden desktop blend in the window, because the menu's radio check and the board would then disagree. `ShowLook` checks the chosen radio item and computes dark from the choice and the desktop. `ShowMotion` unchecks and disables Animate Moves under reduced motion, but keeps the stored option so it comes back when the desktop changes.

Edge cases: the window may report the desktop before `StartUp` runs. A stored DarkBoard of 1 with no colours setting must still give a dark board. Out-of-range stored values fall back to As Desktop. Start-up must store nothing. The status field also changes type to `ShownText`. Tests should pin the checked radio item and the drawn look across stored values, chosen commands and the desktop's dark. They should also cover Animate Moves' check, enablement and the jump-or-slide motion under reduced motion.